When a flight's track crosses the dateline, the map is drawn in 0..360 longitude, but the coastlines are still written in GMT's -180..180. Land west of the dateline lands in the wrong place or off the map. The coast should line up with the track on such maps.

Today make_coast calls convert_segments on GMT's coast output with no idea of how the frame lays out longitude. So it copies points through unchanged. The MapFrame already has a shifted flag that tells when the map runs 0..360. In that case a coast point at -179.25 has to become 180.75 to sit next to the track. The conversion is where each point passes through, so I'll give convert_segments a shifted argument that defaults to false. Then the other callers and the unshifted case behave as before, and make_coast passes f.shifted. I won't try to make GMT emit 0..360 itself, because a segment that crosses 0 on a shifted map would still need handling here.

That crossing is the edge case. On a shifted map, a coast segment that goes from -0.5 to 0.25 becomes 359.5 then 0.25, which would draw a line across the whole plot. The segment must break there with a blank line. Tests should cover both cases. Points across the dateline get shifted and keep their original text when unchanged. A segment across 0 breaks into two blocks. The point count stays the same.